When the AO FIFO is committed a second time while an earlier commit's handlers, data-loaded registration and arm are still in place, and that second commit fails, the failure tears everything down. It detaches every handler, ends the outstanding arm and clears the DMA select, so the earlier, working configuration is lost. A failed recommit should give back only what it took itself and leave the previous commit's handlers, registration, arm and DMA select as they were. A later uncommit should still end all of them cleanly. A commit that found nothing held should still fully uncommit on failure.

Today commit runs its steps and, if the status ends up fatal, calls uncommit on a fresh status. That is right for a first commit. For a recommit it is too much. detachHandlers drops the error, refill and serial handler groups and zeroes all three attached flags. uncommit also ends the arm and clears the DMA select that the earlier commit set up. So a failure in some late step, such as an acquire during an interrupt recommit of an armed DMA FIFO, undoes state the caller never asked to change.

My plan is to snapshot what is held before commit touches anything: the attached handler groups, whether the data-loaded observer is registered, and the current _committedMechanism. I'll add an attachedHandlers() helper that packs the three attached flags into one bit each. detachHandlers then takes a "kept" mask, and a group in the mask is neither detached nor has its flag cleared. I'm assuming the attach path only adds groups whose flag is clear, which I should confirm. The default of zero keeps every existing caller behaving as before. Serial lines are all-or-nothing, so if the serial bit is kept I return before the loop. On failure, a commit that found nothing held still uncommits. Otherwise it detaches only the new handler groups and unregisters the observer only if it wasn't held before. I could instead make uncommit partial, but uncommit has a clear meaning for callers and should stay total.

The subtle case is _committedMechanism. commit overwrites it early. If the failing commit is an interrupt one, the record would say interrupt while the hardware still holds the earlier DMA select. The later uncommit would then skip clearing it. So when the new mechanism isn't DMA, I restore the held value, and the record keeps naming the select that is actually written.

The test should commit with DMA on channel 4, arm it, then fail an interrupt recommit by forcing an acquire error. It then checks that sources 14 and 10 through 13 still have handlers and source 9 has none. The arm's DMA request and error-source registers must be unchanged, no arm is finished, and the state stays at 2. A following uncommit must clear those registers and the DMA select, remove the handler on 14, and finish the arm once with code 0.